Workshop staff retype the same groups of quote lines, such as a standard service or a common repair, every time they build a quote. They want to save a set of lines from the quote editor as a named template and insert it into other quotes later.

The main entry point builds the window, attaches the quote editor host, and registers the "delete" set-up through AddSetUp with AttachQuoteDeletionCommands. Nothing offers templates today. The editor side gets two new menu items, "Save as Template..." and "Insert Template...". RefreshMenus enables them only when a quote is open and the command is attached, so registering the set-up here is what makes them live. I follow the deletion commands' pattern and add a "templates" set-up through AttachRepairTemplateCommands, declared in a new quoteeditor header. I don't wire the commands directly into mdiQuoteEd.

Other parts of the work have to go in alongside this. The database upgrade needs to create the RepairTemplate and RepairTemplateLine tables if they are missing. Template lines carry a RateTypeID, so moving rate types in UpdateRateIDsInRateTable has to update those lines too, but only when the table exists. The rate-type tests should check that template lines follow their type exactly once. The behaviour of the new commands themselves still needs its own tests.